Several source files, including this settings test file, don't follow the project's formatting style. Lines run past the column limit, some brace initialiser lists aren't aligned into columns, include orders are out of sort, and some short function bodies are split across lines. This makes diffs noisy whenever someone runs the formatter locally. Please bring these files into line with the configured formatting. No behaviour or test outcomes should change.

In this test file, two brace lists are laid out by hand. The first is the RecentFiles list in EveryValueRoundTrips. The second is the cases table in NumbersAreDecimalOnly. The formatter's style aligns brace-initialiser elements into columns and wraps them differently, so these two spots disagree with what it produces. The neighbouring files have the same kind of drift. There are over-long expressions such as the MIDI export file name and the play status text, includes that aren't in sorted order, one-line function bodies that were split up, and case labels with returns on the same line. Those get re-flowed in the same pass.

I'm only touching whitespace and ordering, never tokens. The RecentFiles entries have to stay the same six strings in the same order, including the empty QString, the embedded quotes, the semicolon and the backslashes. The cases table keeps its nine pairs with identical values. Moving includes could in principle expose a hidden dependency between headers, so the build is the check for that. Both tests should pass unchanged. The real pin is that running the formatter again over these files produces no further edits.